When a tab label wraps and the tab bar grows taller, the bar stays tall after the bar is rebuilt with tabs that no longer wrap. This happens, for example, after the working indicator shows or when only the home tab remains. The bar should shrink back to its normal height once nothing wraps.

Today fitHeight returns early when there is no content_ or when buttons_ is empty. Otherwise it takes the tallest button's heightForWidth, adds the layout margins, applies a floor of 60, and sets the minimum height if it differs. rebuild sets focus on the buttons but never calls fitHeight afterwards. So after a rebuild, the minimum height from the earlier wrapped label probably stays until something else triggers fitHeight. With no buttons it never gets recomputed at all. My fix is to call fitHeight at the end of rebuild. I will also drop the early return, so an empty or missing content still falls back to the floor of 60. Margins default to empty when content_ is null, and tallest starts at zero, so that path is well defined.

A test should build the bar with a long label, such as "Messages and replies" at width 240 and scale 1.3. It should check that the bar grows past 60. Then it should apply a model where nothing wraps, both the working case and the home-only case, and expect the height to be exactly 60 again. It should also expect the grown height to come back after reapplying the full tab set.